The relay takes its MQTT password only from the mqtt_password line of the config file. That forces the password into a file that is otherwise harmless to share, and the relay never says when the file holding it is readable by other users. Users want to point to a separate password file with --mqtt-password-file, and a warning at start-up when that file can be read by others. The relay should also re-read its settings on SIGHUP without a restart, and the log should say plainly what the reload changed.

The option tests build each expected outcome from a summary() helper. Today it prints the UDP destinations, the serial devices, the baud rate, the interval, and the quiet and GBK flags. It never prints the password, so nothing checks what password a given set of arguments or a given config file produces. I am adding a trailing "; password «…»" to summary() whenever MQTT is set and the password is not empty. The guillemets mark the ends of the value, so leading and trailing spaces show up in the test output.

The password file needs its own rules, and the rows must pin them down exactly. I write the test file as "s3cret;x, \"y\" \\z =#w \r\nnot this\n". The expected password is everything up to the line end, with the trailing space kept, the CR dropped and the second line ignored. Quotes, backslashes, semicolons, '=' and '#' have no special meaning in it. A password written in the settings file is different: the settings reader trims the spaces around '=', so "mqtt_password = s3cret;x, y" gives exactly "s3cret;x, y". Three rows cover the refusals. Giving both mqtt_password and --mqtt-password-file is an error, a file that is missing or unreadable is named in the message, and a password file without --mqtt is refused. The data uses a "PASSWORD" placeholder, which the test function replaces with the real temporary path after writing the file, so the rows stay readable.

The warning about readable files gets its own data-driven test with four cases: the settings file or the password file, each either readable by others or not. Group read stays allowed in the "private" mask, so only the others bit triggers the warning. The test checks that the warning appears exactly once, and that it names the file that actually holds the password. Two counts do this: one for any line containing the phrase, and one for the full text with the path. The relay must still start, which is why it points at an unreachable broker and runs with --request none. On Windows, setPermissions does not change who can read the file, so the test skips there rather than asserting something meaningless.

For reload, the process test in the other file covers the signal handling itself. Here I want the plain logic that describes a change, a changes(before, after) function in a new relaychanges.h, tested by comparing two parsed option sets. The cases I want fixed are these. Reordering UDP destinations is no change at all, so destinations are compared as a set. Swapping one destination for another reads as a removal plus an addition, each with its local port, and an interval change is listed first. A baud change is shown as the whole serial description before and after. Adding a broker shows the normalised URL with its port and topic prefix. Turning on quiet reads "只记录失败".

Two more cases matter. Changing the user, the password or the encoding gives one combined line saying the relay reconnects, without revealing which of the three changed. When --request is dropped, the request file falls back to the default passed to readCommandLine, so the test passes "/srv/api.txt" as that default to make the change visible.

Elsewhere, the option table gains the mqtt-password-file row and the inFile and needs rules for the encoding. The help text now mentions SIGHUP. The settings-file tests cover the parsing side, and readCommandLine and the relay probably need reading support for the new row and the permission check at start-up.